Deleting a story is not safe against the program being killed or the power going off part-way. Today the list line goes first and the files are then deleted one by one. A cut in between leaves a half-emptied folder that no list names. If a child later makes a story with the same name, old erased cards show up again in it. Deletion should look all-or-nothing to the child, and an interrupted deletion should be finished the next time the class is opened. Sub-folders the story does not own must not be lost.

Right now `DeleteStory` calls `RewriteListRow` to drop the row first. Only after that does it read the list again to decide whether another row still names the same folder. If none does, it runs `disk::DeleteFiles` on the folder and then `disk::RemoveFolder`. A kill during `DeleteFiles` leaves a folder under the story's own name holding part of its cards, and nothing ever names it or cleans it up. Creating a story with that name later reuses the folder, so the erased cards come back. Putting the list second would be no better: a cut would then leave the list naming a half-deleted story.

My plan is to make the folder vanish in one step by renaming it to a hidden working name from `disk::NewDeletedFolderName()`. Before the rename I write a journal beside it with the hidden name plus ".txt", holding the story's name. After that come the list rewrite, the file deletion and finally removing the journal. Each step leaves a state I can recognise. `RecoverStoryRename` already uses the same journal-and-finish-on-open approach for renames. `ReadStoryList` will call a new `FinishStoryDeletions` right after it. That routine walks `disk::ListOwnEntries` of the base folder:
- For a hidden folder, it reads the journal. If the journal holds one line that decodes to a valid story name, and no folder of that name exists again, it takes that line out of the list once. If the list is then empty, it deletes the list instead of writing an empty one. If that write fails it leaves everything for the next open.
- It then removes the hidden folder and the journal.
- A journal whose folder is already gone is simply deleted.
- A journal whose folder still exists is skipped, because the folder's own entry handles it.

The "no folder of that name exists" check matters because the name may be in use again.

Sub-folders are the other edge. `DeleteFiles` with "*.*" does not clear them, so `RemoveFolder` fails. In that case I rename the hidden folder back to the story's name, but only if that name is free, so the leftovers stay visible rather than hidden forever. Both the normal path and the recovery path share this rule.

The "named elsewhere" count has to move before the rewrite, since the folder is renamed before the list changes. I count matching lines in the raw list. If the row's own line is at `lines[row - 1]` and matches, it counts once. The folder is named elsewhere if there are more matches than that, or if `RowNamed` finds another row in memory. If the journal or the rename fails, I delete the journal, tell the child "ぴこらまを すてられませんでした。" and return with nothing changed. If `RewriteListRow` fails after the rename, I rename the folder back and delete the journal only if that worked. A leftover journal would let the next open finish the deletion.

Some smaller changes come with this. `StoryNameProblem` must refuse hidden names (`disk::IsHiddenName`) so a child can never make a story that looks like a pending deletion. The literal "Menu.txt" in `ListFile`, `StoryNameProblem` and `SaveStoryName` should use the shared `storyfiles::kStoryList`. `WithoutFinalBackslash` then has no remaining caller here, so it can go.

Tests should kill or fail the deletion at each step and reopen the class:
- after the journal is written
- after the rename
- after the list rewrite
- mid-files

Each reopen must end with the story gone from the list, no hidden folder left and no stale journal. A new story made with the same name afterwards must start empty. Further cases:
- A folder with a sub-folder must come back under its name.
- A duplicate row naming the same folder must keep the folder.
- Deleting the last story must leave no list file after recovery.
- Hidden names must be refused as story names.